Chunked request bodies accept a chunk-size line that ends in a bare LF. A chunk-size line should end with CRLF, the same as the head's lines are meant to, and a bare LF should be refused with 400. Accepting both endings makes framing looser than it should be.

Today `checkChunkLine` finds the line end with `lineEnd`, which looks only for the LF. It then measures the line with `lineLength`, which drops a trailing CR if one is there and otherwise takes the line as it is. Because of that, "0\n" passes as a valid size line. I want the check to require the byte before the LF to be '\r', and to keep the existing limit of `limits_.chunkLine` on the length without that CR. `lineLength` has no other callers I rely on here. The cleaner fix is to fold the CR requirement into the condition and delete the helper, rather than add a second check next to it. The `before > limits_.chunkLine + 1` guard stays as its own early return.

One edge needs care. When `end == start`, the line is a lone LF, and `rest[end - 1]` would read the byte before the line, which could be a CR from earlier data. That case has to be rejected explicitly before the CR test. The new test sends a valid first chunk "c" and then a last-chunk line "0\n". It should pin down that "c" is still delivered and that the request then fails with 400. I should also check that head parsing really does insist on CRLF, as I am assuming.